The full calibration test over the simulated room only checks the overall results screen. It never looks at one loudspeaker's own graph. The room has no resonant mode for the filters to cut, so the test cannot show that the calculated filters actually notch a room mode, or that picking a loudspeaker in the results list displays its measurement, correction and result. I want the road test to give the left loudspeaker a clear low-frequency mode, well below its level band. It should then select that loudspeaker in the results and save a screenshot of its graph, so the mode, the notch and the result can be inspected.

Right now the fixture's SetUp builds a local SimRoom. It places the sub, left and right nodes in it (sub {2.0, 9.0}, left {3.5, -12.0}, right {3.5, 0.0}), hands it to UseRoom, then places the loopback tool. Because the room is local, no test can build on the room SetUp made. A test that wants to change one thing would have to rebuild every node and risk drifting from the default. So I'm turning the local into a member of BalivorRoomRoadTest. SetUp fills the member in place, and a single test can add to it and call UseRoom again. Copying the node setup into the test would be the other way, and I'd rather have one source of truth.

In CalculateAndFinishTakeTheRoomIntoTheSavedSetup I add a mode to the left loudspeaker before anything else runs: room.modes[kAcuLeftKey] = {{70, 4, {8, 8, 8, 8}}}. It has to go in before the BALIVOR_HOLD_MS env setup and before the pass, because UseRoom replaces the capture. Calling it again rebuilds the simulated input and the NotingCapture. I still need to confirm that calling UseRoom twice is harmless and that the later SetCapture simply replaces the earlier one. I'm reading the mode's fields as probably frequency, width and per-point gains. Going by the test's own comment, 70 Hz should sit well below the left speaker's level band, so the optimiser ought to cut it with a notch and leave the level alone. The other checks in this test, like the green column near 60 Hz on Image1, might change with the extra mode. They need watching when it runs.

After the results grab I find kLeft in w.MeasuredKeys. Each list row shows the measured node of that index, so the row index is the key's position in that list. I use ASSERT_NE so the test stops if the left key is missing, instead of indexing past the end. Then I set bsSkinListBox1's current row to it and grab balivor_main_road_results_left.png.

The test mainly fixes two things. The left loudspeaker has to appear among the measured keys after Calculate. Selecting its row has to render its graph without crashing. The screenshot is there for a person to check that the mode, the notch and the result all show.